This extension module's import hooks pass control straight into C++ module creation and execution code. If that code throws, for example when memory runs out, the exception would cross back into the Python interpreter, which it cannot do safely. Import should instead fail with an ordinary Python error. The method tables should also be built the same way across the sibling modules.

Right now the Py_mod_create and Py_mod_exec slots are lambdas that return mod.create(spec) and mod.exec(m) directly. Those calls build C++ state and can probably throw, with std::bad_alloc the likely case. Nothing catches the exception before it unwinds into the interpreter's C frames, and that is undefined behaviour and at best a terminate. I want each slot body to run inside a wrapper, quickio::frame::allocating, that turns a failure into a Python exception, probably MemoryError, and returns the slot's failure value: nullptr for create, -1 for exec. The wrapper's exact catch set still needs a look. The important part is that a Python error is set whenever the sentinel comes back. I am applying the same wrapping to every module's slots rather than putting try/catch in each mod.create, because the boundary is the slot, and one shared helper keeps the modules identical.

The field and phase PyMethodDef entries are each spelled out with a double reinterpret_cast and METH_VARARGS | METH_KEYWORDS. Another module already has a local template that does this. I am moving that into quickio::frame as method_def and using it here, so the flags stay exactly as they are. A test should force an allocation failure during import and check that a Python exception is raised instead of the process aborting. It should also check that a normal import and a re-import still return the one module object.